Sound crackles or drops out on busy desktops. Each frame's audio block is queued as the frame finishes. The device callback plays whatever is queued and outputs silence as soon as the queue is empty. When a frame finishes a little late, the queue runs dry briefly, playback stops and starts again on one block, and the next late frame causes another gap. I want playback, at the start and after any underrun, to resume only once a small cushion of audio is buffered. Occasional late frames should then be inaudible, at the cost of a few tens of milliseconds of extra latency.

At present, FillDeviceBuffer runs on SDL's audio thread with the device locked. It walks the ring of queued slots (Queue, QueueHead, QueueCount, HeadPosition), copies block bytes into the stream, and fills the rest with Silence the moment QueueCount hits zero. WaveQueue appends a slot under the device lock. Nothing stops playback from restarting on a single block, so after an underrun there is never any slack. A producer that is only slightly late keeps hitting the empty queue.

I will add a small state machine: a flag meaning "the queue has its cushion since it last ran dry". When the flag is clear, the callback outputs silence until either enough blocks are queued or the oldest block has waited long enough. The time limit matters because a short burst of sound, or the tail of a stream, might never reach the block count, and it should not be held forever. For the timing I record SDL_GetTicks when WaveQueue takes the queue from empty to one block. I compare with unsigned subtraction so wraparound is harmless. I evaluate the condition once at the top of the callback rather than inside the loop. Whenever the callback has to emit silence, whether from an empty queue or a missing cushion, it clears the flag, so draining mid-buffer re-arms the wait. DropQueue also resets the flag.

I chose not to enlarge DeviceSamples, because that adds latency on every buffer rather than only after an underrun. Tests should pin down three things. A single queued block stays silent until the wait time elapses. The third block starts playback immediately. After the queue drains, playback waits for the cushion again. Callers waiting on Playing probably see blocks finish slightly later now, which needs a look.